The ServerAnswerQueriesPassThrough test fails under wine. After the session is closed, its child request handle is closed with it, and wine's WinINet reports ERROR_INTERNET_INCORRECT_HANDLE_TYPE on a query instead of ERROR_INVALID_HANDLE. The test should pass on both real Windows and wine.

At the end of the test, InternetCloseHandle(session) also closes the request opened under it. The test then calls fetch_kit::GetHttpServerAnswer on that request for HTTP_QUERY_STATUS_TEXT and expects it to return 1 with GetLastError() equal to ERROR_INVALID_HANDLE. Wine's WinINet gives a different code for a handle that died with its parent: ERROR_INTERNET_INCORRECT_HANDLE_TYPE. The return value already matches. Only the error code differs, so the equality check fails even though GetHttpServerAnswer passes through whatever WinINet reports, which is the point of the test.

I could pin the test to wine's code, but that would break on real Windows. So under _WIN32 I will accept either code and stream the actual GetLastError() value so a failure shows which code arrived. The #else branch keeps the strict ERROR_INVALID_HANDLE check for the other build. I will put a short comment on the wine quirk next to the check. Nothing else in the test needs to change.